During shutdown of the RAS management thread, a time-out can fire after the object is being torn down. The tick service holds a job that posts WM_RAS_TIMEOUT into the thread's message queue. That queue is a plain member, so a late post can land in memory that has already been freed. This is a use-after-free risk on every destruction where a time-out is pending or races with teardown. The wanted outcome: a time-out that fires late must never touch a freed queue, and destroying the manager must be clean whatever the timing of the tick service.

Right now TRASMgmt owns its jx::TMessageQueue by value, as the member messages_. StartTimeout registers a JOB_THREAD_MESSAGE with ticks_ and points it at that queue through jx::TTimerIRQ::QueueTarget(messages_). The destructor calls Stop and WaitFor, and only after that calls ticks_.RemoveJob(timeoutJob_). Until that last call the tick service can still fire the job and post into messages_. That is a wide window. Even if RemoveJob ran first, a job already in flight on the timer side could probably still reach the queue after the object's storage is gone. Whether RemoveJob waits for a running job needs a look.

The cause is that the queue's lifetime is tied to TRASMgmt while the timer job holds only a reference. I could just move RemoveJob to the top of the destructor, and I will. On its own, though, that leans on the timer's internal locking, which I don't want to assume. So I'll make messages_ a std::shared_ptr<jx::TMessageQueue> and hand the shared pointer to the tick service. ticks_.AddThreadJob takes the shared queue directly, so the job keeps the queue alive on its own. A late time-out then posts into a live but orphaned queue that nobody reads, which does no harm. I need to confirm that AddThreadJob exists on jx::TMMTimerIRQ with that signature and that it stores a copy of the shared pointer rather than a raw one. If it doesn't, it has to be added alongside.

All other uses switch to pointer access: Stop posting WM_THREAD_QUIT, AddPacket and AddLinkLost posting WM_RAS_ITEM, and the Peek and Get calls in Execute. The member is created with make_shared at declaration, so no constructor change is needed. Nothing may reset it before the thread ends. Removing the job first in the destructor also keeps the tick service from posting a new time-out for Execute to pick up during Stop.

A test should start a time-out, destroy the manager right away, and let the tick service fire afterwards. Under a sanitizer it must report no invalid access. A second test should check that a normal time-out still reaches HandleTimeout with its wParam, and that Stop still ends Execute promptly.